In the AuswertungQueriesTest case TodayListsWhomTheKioskGridLists, a local variable named `today` hides the fixture's own `today` member. The member has to be reached with `this->`, and it probably trips shadowing warnings. The test should read clearly and build without warnings, with the same checks.

Right now the test stores the result of `queries.Today(...)` in a local `QList<TodayEmployee>` called `today`. The date it passes in is the fixture member with the same name, so the call has to spell it `this->today`. That works, but it is easy to misread. A reader can mistake the list for the date. Dropping `this->` later would not compile, because it would try to pass the list to `Today`. A shadowing diagnostic, if enabled, probably flags it too.

The smallest fix is to rename the local, not the member. The member is likely used by other tests in the fixture, for example through helpers like `at(...)`, so renaming it would spread the change for no gain. I'll call the local `listedToday`, pass the plain member `today` to `queries.Today`, and update both range-for loops that walk the list. The assertions stay the same: the sorted surname list is still "Gelistet" and "Zweite", and the listed employee still has 2 verdicts.